The render command's tests leave two things unchecked. Nothing shows that `--render … --panel` draws the control panel into the picture. Nothing shows that it leaves the scene between the panel's bands untouched, or that a picture name with an upper-case extension is still taken as PNG. Refused arguments are also thin. Only a bad `--width` is tried, and it sits at the end of a test about unwritable folders. A clip with an out-of-range `--fps` is never tried. No test confirms that a refused run writes no file. These behaviours should be pinned down so later changes to the limits or writers cannot quietly break them.

Today the render command tests compare pictures at different widths, and one test checks that an unwritable folder ends with exit 1, one line of reason and nothing left behind. At the tail of that same test sits a separate check: `--render x.png --width 99` must exit 2 with the message "tessary: --width '99' is not a whole number from 256 to 4096". That check has nothing to do with unwritable folders, so it belongs in its own test. That test should state the real rule: a value outside a limit is refused with status 2 before anything is drawn or written, whatever the kind of file.

For the panel I want an end-to-end check through the program itself, not through the panel code. I render the known four-cube view twice at width 256, once plain and once with `--panel`. I give the second file the name RENDER-256-PANEL.PNG so the same run also shows that an upper-case extension still chooses PNG. The picture is 192 rows high at that width, and I assert this so the band arithmetic below rests on a checked fact. The panel's bands are the top 60 and the bottom 80 rows of the 768-row window. Scaled to 256 wide, that is 20 rows at the top and 27 at the bottom, so the scene lies in rows 20 to 165.

To compare I add a small `DifferingPixels` helper. It counts pixels in a band of rows where any of the three colour channels differs by more than 3. A pixel counts once, even if several of its channels differ. I prefer this to comparing against a stored reference image, which would break whenever the panel's look changes. The rule I care about is where the panel draws, not what it looks like. In each band I expect more than 100 differing pixels, which is enough to prove the controls and the help lines are there without fixing their layout. In the middle band I expect exactly zero. The same view drawn by the same renderer should come out the same, and any leak of the panel into the scene should fail loudly. The tolerance of 3 absorbs rounding, but zero over the middle is strict, so if this proves flaky the band edges are the first thing to look at.

The refusal test becomes a table of argument lines and their expected error text, checked in a loop with the arguments as the failure message. Beside the width case I add a GIF clip with `--turn 0,1`, a valid view and `--fps 110`. Those other arguments are valid so that the frame rate is the only fault. It must exit 2 with "tessary: --fps '110' is not a number from 1 to 100". Each case points into the test's picture folder, at refused.png and refused.gif, and afterwards I `stat` both paths to show that neither file exists.

These texts and bounds should match whatever the command line and the file writers now share as their limits. The writer and command-line tests are moving to those shared kinds and limits as well. The messages here are literal strings, though, so if the limits ever move, this test will need updating alongside them. I also put the `render/TurnRecorder.h` include into sorted order while I am in the file.

The tests should pin down four things. A panel picture has the expected height. It differs from the plain one in both bands and nowhere else. An upper-case extension is accepted. Out-of-range width and frame rate each exit 2 with their exact one-line message and leave no file behind.